When a host keeps requesting bulk reads but stops reading the answers (a device-to-host copy whose reader stalls), the executor's send thread should not sit retrying a write that the socket will not accept. It should keep whatever part of the answer the socket has not taken and sleep until the socket takes bytes again. The executor's link threads should stay asleep while the ring is full, and every read should still be answered in order once the host reads again. The stalled-reader test's comments should describe this behaviour.

The test StalledReaderOfBulkReadsLeavesTheExecutorsLinkAsleep sends 400 bulk reads one at a time and then stops reading. That is more answers than both sockets hold, so the executor's send thread stalls inside a ring buffer and the receive ring fills. The test measures the use of the "target_*" threads over a two-second window. Its comments say the send thread "waits to write" and that "the waiting send looks again every 100 ms", which describes a send that polls on a timer. The send path is changing so that the executor keeps the answer its socket does not take and sleeps until the socket accepts bytes again. The comments need to describe that, or the next reader will look for a polling loop that is no longer there.

I am leaving the assertions as they are. The sleep bound stays at 2 * (window / 100 ms) + 5. The new send still looks at most once per 100 ms as an upper bound, so that bound remains the right ceiling. A thread that retried at once would still sleep either never or thousands of times; the first would break the share check and the second the bound. The check that the thread's share stays below kSpinningShare, and the check that the ring stayed full through the window, still express what matters: the link is idle while the reader is stalled, not spinning.

The edge case that matters is the partly written answer. Whatever the socket did not take has to be kept and sent first once the socket drains, so that answers arrive whole and in order. The later part of this test, where the host reads again and checks every read, pins that down. I only need to reword the comments to say the send thread "stops" and "sleeps until the socket takes bytes again", and to mention that the 100 ms figure is a bound rather than a poll interval.